The trailing comments in the DecodedThumbnail struct are hand-aligned into one wide column, which the project's formatter does not produce. The struct should match formatter output so a formatting check passes and later edits don't drag in unrelated whitespace churn.

In DecodedThumbnail, the comments after tileWidth, rect, rendered and drawError are padded with spaces so that all four line up in a single column. Running the formatter over the project would rewrite them. It probably aligns consecutive trailing comments only within each run of commented lines, and the uncommented tileHeight line breaks the group in two. So tileWidth's comment gets just two spaces after the semicolon. The other three keep their own shared column, set by the longest of them, the drawError line.

I want the header to match that output exactly, not to be tuned by hand, so that the formatter leaves it alone. The fields, their types, their initialisers and the comment wording all stay as they are, so this is whitespace only. The other files changing with it are being reflowed the same way. There is no behaviour to test. The check is that the code still compiles and that running the formatter again reports nothing to change.